The bigWig code carries its own low-level file helpers: positioned exact reads, a file-size query, a buffered output stream and spill files. Other parts of the platform need the same operations, and keeping a private copy inside the bigWig namespace means it drifts from the shared filesystem code. The bigWig reader, writer, block index and chromosome-tree loader should use the shared filesystem facilities. Their behaviour and error messages on short or damaged files must not change.

Right now the block index loader in this file includes the bigWig-local file_io header. It calls read_exact_at with raw std::uint8_t buffers: the fixed node header array, the R-tree header array and the items vector. The shared filesystem version in platform/fs works on char spans rather than byte spans. So every call site needs its buffer viewed as writable chars. A small as_writable_chars adapter lets me keep the uint8_t storage that load_u16, load_u32 and the item pointer arithmetic depend on. I do not want to retype those buffers as char and cast at every load instead. The bounds checks before each read, the span overlap tracking and the magic check stay as they are.

Around this file the same move has to be made elsewhere. The chrom-tree walker and the reader use read_exact_at the same way. The reader's file size call has to become platform::file_size. The writer should move from OutputStream and open_spill_file to the shared buffered writer and scratch file, with as_chars on the write side. Places that build kUnexpectedEof messages should go through a shared unexpected_eof() helper, so the wording comes from one place. After that the old bigWig file_io and output_stream headers can probably go, though I need to check that nothing else still includes them.

Tests should pin down that truncated files still fail with the same end-of-file error. They should also cover index nodes lying past the end of the file, wrong magic numbers, and normal round trips. A written file should read back byte for byte the same as before.